The skin.ini editor marks a colour box only when the shell would read a different colour. A value long enough to halt the shell (128 characters or more) gets no mark in any box, so users learn of it only from the save's question. That question is also unclear: a key like "y", which every window rectangle has, is named bare, so users cannot tell which window is meant. Every box that writes a value should be framed with a tooltip that says the shell halts, in the save question's own words. The save question should name a repeated key with its section.

Today the only box warning in the library is shellMisreadsColour, which the editor turns into the Code09004 text for colour keys. The halting check lives only in checkSkinIniForShell, which works on the encoded lines when saving. So a box cannot tell the user what the save will later object to. I want a small predicate, shellHaltsOnValue, that compares the value's character count with kShellMaxField. Counting characters is enough because the file is written in Windows-1252, one byte per character. On top of it I want shellValueWarning, which returns the Code09008 text with the length, or for a colour key the misread colour, or an empty string. Putting both in one function keeps the box tooltip and the save's question consistent. The halting case comes first because it is the worse outcome. The colourKey flag lets the menu background and rectangle boxes share the call without colour parsing.

For the save question, haltingSkinIniKeys takes the key from the finding's second argument, which has no section. I need one pass over the lines to record each line's current section (the trimmed "[...]" header) and to count keys. A key is the text before the "=", skipping comment lines and lines where "=" is the first character. I only qualify a key when it appears more than once, so unique keys keep their short names. I only qualify LongValue findings, because lines with no "=" or with an over-long key are named by their start instead. The finding's line number is 1-based and needs a bounds check. A key that appears before any header stays bare.

Tests should check that a 300-character value in the background, menu background, rectangle and skin information boxes gets the red frame and exactly the Code09008 tooltip, and that a short value loses that tooltip and, outside the background boxes, the frame. They should also check that two sections with a long "y" produce "[OverrideWindowRect_Help] y". The editor's call sites also need to pass the new flag and recompose tooltips when the language changes.